When the assistant's reply asks the owner whether to connect to another platform, the chat view has no way to show that question. The message list only exposes role, text, attachment and timestamp, so the view cannot show the platform or offer Connect and Cancel buttons. The list should expose whether a message awaits that choice, the platform host, and localized button titles, and it should refresh them when the pending state changes.

Today ChatMessageListModel::data answers only the identifier, role, text, attachment and timestamp roles. changedRoles compares two ChatMessage values field by field to decide which roles to report when a message is replaced. ChatMessage now carries an optional pendingConnection holding the platform host and, when known, the agent name, plus awaitsConnectionChoice(). The QML delegate still needs four things from that: a boolean to switch on the buttons, the host to name the platform, and the two button titles. So I am adding PendingConnectionRole, PendingPlatformHostRole, ConnectTitleRole and CancelTitleRole to the enum and roleNames. I am resolving the titles through L::text with the "chat.switchPlatform.connect" and ".cancel" keys. That keeps the delegate from looking up localization itself and matches how other translated strings reach the view. When there is no pending connection, the boolean role returns false and each of the other three roles returns an empty QString, so nothing stale shows.

In changedRoles I compare the whole optional. ConnectionChoice has a defaulted operator==, so a change to the host or agent name also counts. When it differs I emit all four roles together, because the title roles depend only on whether a choice is present. A test should check the role values with and without a pending connection. It should also check that setting or clearing the choice emits dataChanged with those four roles, and that the two new localization keys exist.